"Copy as JSON" loses data in two ways. When two columns show the same name, for example a flat table's member "a.b" next to the nested path a → b, only the leftmost column reaches the output and the other values disappear without notice. String cells that contain U+0000 are also cut at that character, so the JSON holds a shortened value.

The copy should keep every written column. Where names repeat, the later columns should get " (2)", " (3)" and so on, and each column should keep the same name in every row. Strings should be written whole, with U+0000 escaped.

Today `JsonCopyText`, given the headers "a.b" and "a.b", writes only the first member. The current test even records this as intended. `ViewCellCopyText` also runs every cell through `CopiedCellText`, which stops at the first U+0000. That cut is right for plain clipboard text, which ends there anyway. "Copy as JSON" is different: it escapes control characters, so it can carry the whole string. It currently gets the cut text only because it goes through the same helper.

For the cells, I'll split the lookup. A new `ViewCellWholeText` will do the bounds checks and return the full cell. `ViewCellCopyText` will become `CopiedCellText` applied to that result. Plain copies then behave as before, and the JSON path in `CopyAsJson` asks for whole text through an extra flag on `CellText` and `RowTexts`. The missing-value text still goes through `CopiedCellText`; I'm leaving that as it is. In the test, the cell u"ab\0cd" (5 units) should come back whole from `ViewCellWholeText` and as "ab" from `ViewCellCopyText`. A column index past the end of the row should give empty text from both.

For the names, the tempting fix is to number duplicates as each row is written, or to skip a member only when it collides in that row. Either way, a column's name would depend on which other cells are missing in that row. A consumer could then see "k" meaning one column in row one and a different column in row two. Instead I'll compute one name per column up front, in a function `CopiedMemberNames`, and use it for all rows. It returns an optional name, empty for a column that is not written.

I'll walk the columns in display order (`source.order`), skipping hidden ones. The first column to carry a name keeps it. A later column with an already-used name tries " (2)", " (3)" and so on, taking the first candidate that no written column carries. That check has to cover columns further right too. Otherwise, with the headers a, a, "a (2)", a, the second "a" would take "a (2)" and clash with the real column of that name. The expected result there is a, "a (3)", "a (2)", "a (4)".

Other cases to pin down: a hidden duplicate takes no name, so the shown column keeps the plain name. The empty name still gets a suffix, " (2)". The JSON test with the order 1, 0 shows that the suffix follows display order, not column index. In the rows {<N/A>, x} and {y, <N/A>}, the second column must stay "k (2)" even in the row where the first column is missing.

This also touches the key paths. A flat member whose name contains the path separator ("a\u0001b") must stay distinct from the nested path a → b. The structure-edit tests should build paths through `JoinKeyPath` rather than by plain concatenation, so that resolving and deleting reach the right member. At the viewer level, I'll add end-to-end cases through `cmdCopyAsJson` with `FlatViewLevel=1`: the flat and nested "a.b" columns, the separator-in-name case, and an object keyed by "Attribute" whose value also has a member named "Attribute". Each should keep every value. I'll also add cases where U+0000 is escaped as \u0000 in array items, object values and key names.